The simulator keeps every received payload whole in memory, then writes it to the save directory only after the transfer ends. A large payload therefore costs as much memory as its size. The operator also has no easy way to check that what arrived matches the file that was sent. The simulator should take in a payload of any size without keeping the bytes. It should save the payload to disk as the bytes arrive, with no temporary file left behind. It should report each transfer's received size and SHA-256 so the operator can compare them with sha256sum. Tests that need the bytes must still be able to get them.

Today `takePayload` hands `m_transfer.payload`, a vector, to `m_session.readIntoAtRate`, so every byte of the payload piles up in memory. `endAfterDrain` then drains any trailing bytes into a local vector and appends those too. Saving happens at the end, in `run`, through the `SavePayload` callback. Its caller passes the finished vector and a sequence number to `savePayload`. So both memory use and disk writing depend on holding the whole payload at once. The compatibility check in `refusesVersion` also reads the version from `payload.data()` and checks `payload.size() != 4`, so it depends on the vector too.

The fix is to stream. I'll make the session read into a callback taking a pointer and a count, instead of a vector. Each chunk goes to one `take` routine that adds to `payloadSize`, feeds a SHA-256, keeps the first four bytes in a small `m_head` array for the version check, and copies into `payload` only when `SimulatorOptions::keepPayload` is set. The same callback covers the trailing drain in `endAfterDrain`, so the size and digest describe everything that arrived after the size echo. That matches what the vector held before. The digest is finished in `run` after the session closes, so the drained bytes are included.

Saving has to move into the transfer itself. When a save directory is set, I'll open an `IncomingPayloadFile` before reading and write each chunk to it as it comes. Only on success do I commit it under its final name, using the type code and the numbering. If opening fails, I drop the file and let the transfer carry on unsaved. The simulator should still behave like a recorder, and failing the exchange over a local disk problem would be wrong. If the read or a mid-payload fault fails, resetting the file should discard the partial data, which probably means the file's destructor removes its temporary name; I need to confirm that. An alternative would be to keep the old callback and buffer less, but saving afterwards needs the bytes, so the callback has to become plain numbering. That is the connection's number plus a locked "next" function for when the name is already taken. The simulator's `save` member goes away.

On the edge cases, the version check must compare `payloadSize` with the head size, not just look at what was copied. Otherwise a longer payload whose first four bytes happen to be a valid version would pass. Copying into `m_head` has to stop at four bytes even when one chunk crosses that boundary, so I take the smaller of the count and the room left. `payloadSize` becomes 64-bit, because the drain can push it past the announced 32-bit size.

Other files change with this. `ReceivedTransfer` gains `payloadSize` and `payloadSha256`, and `payload` is filled only with `keepPayload`, which defaults to false. The record line adds " (sha256 …)" when something arrived. The session needs chunk-callback overloads of `readIntoAtRate` and `drain`. `PayloadNumbering` gets declared, and the digest class gets written. Tests that compare bytes must now turn on `keepPayload`.

The tests should pin down a few things. The digest must match the published FIPS 180-2 vectors, including a million bytes, and `payload` must stay empty when not kept. The log line must carry the expected hash. A multi-megabyte payload of data cycling through 251 values must be saved exactly, with only one file in the directory afterwards. The test helper that writes the size word must encode all four bytes, since these payloads are larger than 255 bytes.